When a launcher starts without a work directory, its service runs in the current directory. That directory is never checked the way a configured work directory is. As root, the service should refuse a start directory that belongs to another user or that all users can write. Messages should name its real path.

Today openWorkDirectory opens a configured path through openDirectory and then, when running as root, refuses a directory owned by another user or writable by all users. The check sits inline in that function, so nothing else can apply it. The no-work-directory case probably just stays wherever the process started, and that directory gets no check. I split the check out into an internal helper that takes an already-opened descriptor. openWorkDirectory keeps its behaviour by passing it openDirectory's result. A new openStartDirectory applies the same helper to ".".

I open "." itself with O_PATH, O_DIRECTORY and O_CLOEXEC rather than resolving a path string first. That way the directory checked is exactly the one the service gets, whatever path led there. For messages, pathOfDescriptor supplies the absolute path, and openStartDirectory falls back to "." when the open fails or the path can't be read. Callers that run without a work directory still need a look so they use this, and the header comment needs updating. Tests should cover three cases: as root, a start directory writable by all users or owned by another user is refused with errorText set; a non-root user passes through; the path reported is the absolute one.